The batch program's JSON output always carries every data point of all four charts. For large inputs that makes the output huge (a million readings comes to roughly 190 MB), even though most callers only want the results, the memos and the charts' shape. The charts should leave out their points by default. A user who does want the points should be able to ask for them explicitly with a `--chart-points` option, and only together with `--format json`.

Right now the JSON case in RunBatch hands WriteChartsJson the charts through a callback, and each series goes out with all of its points. Nothing on the command line can turn that off. I'll add a ChartPoints flag to TBatchOptions, false by default. ParseBatchOptions will accept "--chart-points" as a bare switch, so the `!attached` check rejects a form like "--chart-points=…". The flag gets passed to WriteChartsJson, whose signature still needs a look because it now takes a TJsonWriter. The flag only makes sense for JSON, so I'll refuse it with a TUsageError for any other format. That matches how the parser already rejects --chart-format without --charts and the extended selectors without --extended. Ignoring it silently would only hide a mistake. I'll put the check after the loop so it sees the final --format.

The help text has to change too. The JSON line should say the charts come without data points, and a new line should describe the option and its rough size cost. As for tests, the Cans run should still produce four charts, and Chart2's first series should be there but with no "points" key. "--chart-points" used with the default text format should end with exit status 2 and the usual usage-error prefix. A test that --chart-points with JSON does bring the points back would round this out.